Full-width glyphs of outline fonts with ideographs sit on the same baseline as the narrow letters, so they come out too high or too low in their cells and get clipped or shrunk for no reason. They should be centred on their own em-box baseline, and the font summary should say where they stand.

Today FitTheGlyphs takes a single optional baseline and passes it to FitToTheCells for both the wide and the narrow set. PlaceTheGlyphs puts every glyph on that one baseline. RenderTheGlyphs renders the wide glyphs apart only when sizes.wide differs from sizes.half. Ideographs are drawn on an em box, not on the Latin baseline, so a face whose letters choose a low baseline pushes the CJK ink out of the cell. The outline sizes already work out a wideBaseline and an emBox. The declarations should take the whole OutlineSizes rather than one more optional, so the fitting can give the wide set sizes.wideBaseline and the box while the half set keeps sizes.baseline.

The wide set must also be split off whenever the two baselines differ, even at equal sizes. After fitting, PlaceTheGlyphs shifts each wide image's top by baseline minus wideBaseline, but only when both baselines exist. Otherwise it leaves the wide images where they were rendered. FitToTheCells gains an optional em box that defaults to none, so other callers keep their behaviour. A test should check that wide glyphs land on the box-centred row and that glyphs reaching past the cell move to the other nearby row before they are drawn smaller.